Our multi-line edit box always attaches itself to the application's global GUI environment, whichever environment actually creates it. When our factory is registered on another environment, for example a second Irrlicht device, that environment cannot get our box from "editBox" and falls back to the engine's own edit box. A box in the wrong environment would take its skin, font and focus from the application instead of from its own environment. The box should belong to the environment that makes it: it should sit under that environment's root, measure with that skin's font, and take focus there.

Today the CGUIEditBoxML constructor takes only text, parent and rectangle, and passes the global AppGuiEnvironment to the IGUIEditBox base. It includes app/AppGlobals.h only for that. So any box our factory builds lives in the application's environment, whatever environment asked for it. The existing test AnotherEnvironmentKeepsTheEnginesEditBox records this limit: after the factory is registered on a second device's environment, addGUIElement("editBox") still returns an element whose type is EGUIET_EDIT_BOX but which is not ours.

The fix is to pass the environment explicitly as the first constructor argument and hand it to the base. That removes the dependency on the global. One alternative is to read the environment from the parent. That fails for parentless boxes, such as the orphan in the keyboard test that is built with a null parent. Explicit is cleaner. The factory probably has to pass the environment it serves, and its current behaviour of declining other environments needs a look so that it creates our box there too.

Every place that builds a box has to change. The test helper makeBox gains an env parameter and forwards it to TestEditBox. Every fixture passes App.gui(), and the orphan construction does the same. The screen builder in this file passes its env. TestEditBox's constructor probably needs the same signature change. Related work in the same spirit gives CGUITTFont a video driver in its constructor instead of a global one. Callers such as useIpaFont and the font tests then pass the driver.

The replacement test, AnotherEnvironmentGetsOurBoxInItself, should check four things. The box from the other environment is ours. Its parent is that environment's root. Its active font is that environment's skin font. A left mouse press at (5,5) is consumed and focuses the box in that environment, while the application's GUI keeps no focus. ScopedAppDevice stays in place so that a global environment exists that the box could wrongly use. The other device is dropped at the end. Separately, the disabled-draw test gains a spy hook to confirm that the grey text colour is not drawn by temporarily enabling an override colour.